When the command-line tool loads a Zeiss record file (R5, M5 or REC500) it says nothing about gaps in the record addresses, so records lost in a transfer go unnoticed. The window is meant to report these on every load, and the CLI should report them too. The new audit commands also need to take several INPUT files and read each one themselves. Today that only works through a per-command hook that pushes the paths into dialog options, which does not suit them. Several INPUT files should stay a plain property of the command, with the usual "INPUT..." usage and the usual error messages.

Parse has two paths today. If a row has the `cliInputs` function pointer, every positional argument goes into `inv.inputs`. Otherwise exactly one goes into `inv.input`, and a second one throws "more than one INPUT given". After the loop there is a separate "needs INPUT..." check for the many-input case. RunCommand later calls `row.cliInputs(options, inv.inputs)` so that command can stash the paths in its `DialogOptions`. Only then does it load `inv.input`, if there is one. The audit commands don't fit this hook. They want the paths in shared state, where the handler can read each file, hash it and check it. Routing the paths through dialog options for each command means every such command needs its own little adapter.

I'm replacing the pointer with a plain flag, `cliManyInputs`, on `CommandRow`. Parse then gets a single path. The first positional argument still sets `inv.input`, every one is appended to `inv.inputs`, and a second argument is an error only when the flag is unset. Because `inv.input` is now set for many-input rows too, the existing `cliNeedsInput` and "takes no INPUT" checks cover both kinds of row. The special "needs INPUT..." message goes away, and the plain "needs INPUT" is used instead. This means a many-input row must keep `cliNeedsInput` true, which is the default. The usage text in the other file has to follow the same rule: " INPUT..." only under `cliNeedsInput`.

In RunCommand a many-input row gets `state.inputFiles = inv.inputs` and nothing is loaded into the workspace, because the command reads each file itself. A single-input row loads as before. It then runs `zeiss::ReportAddressContinuity` with the input's file name, so the CLI reports address gaps just as the window will after `LoadFileCommand` finishes with Done. I run the check only after a load, not for many-input rows. Those files are checked per file by the audit code. For files that aren't levelling data it falls back to `zeiss::CheckAddresses` itself, unless the command audits every file.

I need to watch some edge cases. The wrap handling (R5 wraps at 10000, M5 at 100000) belongs to the continuity module, so the CLI only has to pass the bare file name. That name should be the filename alone, not the full absolute path, so messages match the window's. A many-input command given a single file must still get that file in `inputFiles`. That works because the first argument goes into both `input` and `inputs`.

Tests should check the following. A second INPUT is rejected for ordinary commands and accepted for many-input ones. A many-input command with no INPUT fails with "needs INPUT". A command with `cliNeedsInput` false still refuses an INPUT. The usage line shows "INPUT..." for many-input rows. Loading a record file with a missing address range through the CLI prints the continuity report naming that file.